The file browser's thumbnail view is only exercised with a few image types. A user who opens a folder holding one file of every format the library reads should get a thumbnail for each file: PSD, TIFF, ICO, PCX, PPM, TGA, and camera raw like a Fuji RAF included. Each thumbnail should fit inside the grid cell, and the details column should show text. A regression test should cover this mixed folder, using the public sample files where they are present, so that a format which quietly stops thumbnailing gets caught.

The existing BrowserList fixture already gives me a temp `dir`, `NavigateTo(folder())`, `settle`, `fileCount()`, `itemText`, and `gApp.files` with each entry's `state` and thumbnail size. Its tests cover row shading and measurement, but nothing proves that every decoder produces a thumbnail once entries come through the browser's loading path. I'm adding one test that fills the folder with one sample per format and then checks each entry. Raw files need the raw codec registered, so the test includes `rawcodec/rawcodec.h` and calls `rawcodecAttach()` before navigating. If that attach call doesn't exist yet, or its name differs, I'll have to add or check it.

The samples come from the exiftool test data through `testsupport::testdata`. I choose files by name. Most raw samples there have their images stripped, and FujiFilm.raf is the raw sample I use. That data may be missing on a given machine, so I skip any file that isn't there and count the ones I copy. If none were copied I call GTEST_SKIP rather than fail. TGA has no sample in that set, so when ImageMagick's `convert` is available I generate a small 50x20 red image and count it too. That way the expected `fileCount()` matches exactly what sits on disk.

After `settle(60)` lets the background loaders finish, each entry must reach `EntryThumbnail`. Column 2 must not be empty. The thumbnail width and height must each be at most `ThumbnailCellWidth()` and `ThumbnailCellHeight()`, so a large or oddly shaped source still gets scaled to fit. I put the path in every per-entry failure message so the format that broke is obvious. The test sits in its own anonymous namespace after the existing ones.